The main window's openers ("Open folder", "Edit subtitles", the update site, the about box link, the help menu) each reach the desktop by a different path. Some go through the prompts, some through the updater's own hook, and a failure is logged without its reason. All of them should go through the window's one desktop opener, so tests can record every open in one place and failures get logged with why.

Today the recording prompts have an OpenWithShell override that pushes the target into Prompts.Opened. The updater has its own ShellOpen hook, which the fixture stubs to return false. The about box's OpenLink returns a bool. So "Open folder" after a job lands in Prompts.Opened, and the update site is recorded by a separate lambda. Opening is split across three mechanisms. Those that report only success or failure can log just "could not be opened." with no reason. I am routing everything through the window's desktop opener. That opener is asynchronous and reports how it ended, so OpenWithShell, Opened and the updater's ShellOpen stub all go away, and OpenLink no longer returns anything.

In this test, the "Open folder" answer should now show up in the fixture's ShellOpened instead of Prompts.Opened. The update tests set F.Opener and end with seOpened, or with seFailed and code 4. The expected warning then carries the reason, "no program could open it". Because the opener ends asynchronously, that assertion has to wait for the log line. The fixture comments need updating to describe the single opener.